Dates before 1899-12-30 get shifted when they pass between the application and the embedded Oracle-style database. A bound date with a time of day before that day lands on the wrong day or hour. The engine's arithmetic also reads it wrongly. Values before that day should keep their date and time exactly.

Here, bindVariant binds a VarType::Date straight as value.toDateTime().days. The platform's negative day values count the time of day forward from midnight, so -1.25 means 1899-12-29 06:00. The engine's serials count days straight on, so the same -1.25 is 1899-12-28 18:00. Negative fractional dates therefore reach the stored row as a different moment. I route the bound value through sql::serialFromPlatformDays. It is the identity from 1899-12-30 on, and for whole negative days, so ordinary dates bind exactly as before.

I convert at this boundary rather than teaching the engine the platform's encoding. That way date arithmetic stays a plain subtraction on the engine side. The fetch paths, the other bindValue and the CLI param parsing need the matching conversions, and those go in alongside. A test should bind -1.25 and read it back as 1899-12-29 06:00. It should also check that non-negative and whole negative days come back unchanged.